On a scaled (HiDPI) desktop, a movie in window mode does not show at its own size in the desktop's pixels, because mpv draws it unscaled in the screen's physical pixels. The video also sits in a window-in-a-container arrangement that the engine has to reach through. Window mode should show the picture at its proper size on any scale factor, and the picture should be carried by one plain widget.

Today MpvEngine draws into an MpvVideoWindow and reaches the actual widget through video_->container(). It uses that for videoWidget(), for setGeometry in applyGeometry(), and for deletion in the destructor. I am replacing it with MpvVideoView, a widget in its own right. videoWidget() then returns video_ directly, the destructor deletes video_, and geometry is set on the view. The accessor becomes videoView(). The bench and the end-to-end test change with it: they connect to MpvVideoView::frameDrawn and read picture() in place of grabFramebuffer().

The sizing problem comes from video-unscaled. The video's own size is measured in desktop pixels, but mpv draws it 1:1 in device pixels, so at a ratio of 2 it appears half size. I'll add videoZoom(), which is log2 of the view's devicePixelRatioF() and takes the ratio as 1.0 when there is no view. Because video-zoom is a log2 scale, that exactly cancels the ratio. In stretch mode (displaySize_ == 4) the zoom is 0. It has to be set both as a startup option in core() and again in setDisplaySize(). The ratio probably also needs reapplying when the view moves to another screen; that still needs a look. Program logs the chosen output through outputChosen, and the test pins "video output software" under Xvfb's llvmpipe.